Text entry in windows on the SDL backend has no input method. Composition and candidate text from an IME never reach widgets, so users cannot type CJK or other composed text there. SDL windows should offer an input method, as other backends do, that reflects the current composition.

Right now sdl_window_backend implements painting, capture, cursors and timers, but it does not override create_input_method. Widgets asking an SDL window for an input method therefore get whatever the base window_backend gives, which is probably nothing useful. The platform is about to translate SDL's text-editing events and store each event's composition state in its window before that window's messages are delivered. The backend owns that state as a per-window sdl_composition member, and create_input_method just wraps it in an sdl_input_method that reads it by reference.

I keep the composition in the backend, not in the input method. The platform fills it even when no input method exists, and the backend outlives any input method it hands out. Holding a reference is fine only as long as that ordering holds. The header also needs to include sdl_composition.h and expose composition() for the platform. A test should check that the input method reports what the platform wrote into the window's composition.